A stabiliser with 2 % water at 2 bar, solved at the default tolerance, reports convergence. Yet its organic liquids beside free water hold about 18 % more or less water than they should dissolve. A converged column should honour water solubility on every wet stage to within about 1 %. Otherwise wet-stage results are quietly wrong.

The inside loops settle each wet stage's organic share only against an absolute residual. With trace water, the dissolved amount is tiny, so an absolute tolerance that looks tight is loose relative to the solubility itself. The outer loop then accepts a column whose dissolved water is far from saturation. The fix is probably to measure that residual relative to the water the organic phase should hold, rather than to tighten the global default tolerance. Tightening the default would cost every case iterations and still scale badly as water goes to zero. I still need to check that dry stages and stages with no free water do not divide by a near-zero solubility.

A regression test should pin the behaviour down end to end. It reads the trace-water-2bar-24-stages.json case, silences the diagnostic and terminal output, and requires the solve to run with status 0. Then check_converged_state must report saturation_beside_free_water within 0.01. On failure the message names the offending stage.